Decompressing a gzip string currently has no ceiling on how much it may produce. The whole inflated result is built up in memory, so a small compressed member can expand to gigabytes and exhaust the process. The documents we really receive from government services inflate to a few megabytes. Decompression into memory should therefore stop at a fixed, generous limit of 64 MiB and raise a clear EnvsException saying the decompressed content is over that limit. Ordinary inputs, including ones spanning many output blocks, must decompress exactly as they do today.

Today decompressGzip hands the whole input to detail::RunZStream. That routine starts the output at kFirstGzipBuffer (1000 bytes) and, each time zlib fills it, grows it by at least its current size. It only stops at the stream's end or on an error, so the size of the output is set entirely by the data. Checking the size after the run is too late, because by then the memory is already taken. The limit has to be checked while the stream runs. I could add a cap parameter to RunZStream, but the Base64-gzip inflater also needs to handle output in pieces so it can keep a running CRC and length instead of hashing one big buffer. A block-by-block loop that passes each block to a sink serves both callers. That loop is detail::StreamZ, which uses a fixed block of kGzipBlock (65536) bytes.

In decompressGzip the sink calls CheckInflatedSize(output.size() + aBlock.size()) before it appends. A block that would cross the limit is therefore never stored. Because the check uses a strict greater-than, a total of exactly kMaxInflatedBytes still passes. The sink throws while zlib is not on the stack, and stream cleanup is left to the ZStream owner. I still need to check how wrapGzipFailure treats this EnvsException, and whether the caller sees the limit message by itself or wrapped in the "Erro durante descompactação" form. The compress side keeps RunZStream but now starts at 64 KiB rather than 1000 bytes, and I should confirm that RunZStream still exists and behaves as before. kMaxInflatedBytes and CheckInflatedSize belong in the header so the other inflater can share them.

Tests should cover several cases. A member that inflates to just over 64 MiB must raise the limit message. A member that inflates to exactly the limit must succeed. A round trip of text larger than one block must come back unchanged. Truncated input must still fail as it does now.